In the painted list views, a click can land on the wrong record. The views track a pressed row by its index. If the rows shift between press and release, because a quote update, a rebuild or a deletion lands while the button is held, the release acts on whatever record now sits at that index. The result can be opening, toggling or deleting the wrong item. A press should act only if the same record, and the same button within it, is still under the pointer at release.

Today PanelTableView stores m_pressedRow and m_pressedButton as plain ints. On release it checks only that the row index under the pointer equals the pressed index and that the pressed button's rect still contains the pointer and the button is enabled. It then calls rowClicked or buttonPressed. It never checks that the index still means the same record, and it also clears the pressed state when a non-left button is released. I want a small shared helper, PressedRecord, keyed on a record identity plus a part (a button index, or a rowPart sentinel). I'll reuse it in the instrument chooser, the picker, the watch list and the alert views, so each stops keeping its own index-based logic.

For the table, subclasses must report an identity per row. That's a new pure virtual rowId, returning empty for captions, and every existing subclass needs implementing. An empty id means the press is ignored. On release, a caption row yields no identity, and a partAt helper factors out the button hit test for both events. Only a left release should resolve the press. The enabled check on the button stays at release. I think a test should hold a press on a button, rebuild or reorder the rows so a different record lands at that index, and then release. Nothing should fire. It should also check that a press on a row followed by a release on one of its buttons does nothing.